Several parts of the project each carry their own loop for writing a whole buffer to a descriptor while retrying on EINTR, plus their own way of turning errno into an "operation: reason" message. The copies differ slightly, for example in how a zero-byte write is handled. Writing the site list should rely on one shared, consistent behaviour so that write failures and their messages are reported the same way everywhere.

In gravar_sites I open a temporary file with O_EXCL, write the text in a hand-rolled loop that retries on EINTR and calls falhar("write") on any other negative return, then fsync, close and rename. Every failure after the open builds its message by gluing the step name to std::strerror(errno). The same pattern appears, in slightly different forms, in the sandbox, the single-instance socket code, the updater and log_linha. That is why I want a shared comum/sistema.hpp providing erro_sistema and escrever_tudo, and here I replace the loop with a single call to comum::escrever_tudo(fd, texto). The close and rename messages go through comum::erro_sistema as well.

One detail matters. falhar reads errno when it builds the message, so the shared writer must leave errno set to the failure's value when it returns false. The updater uses the error value returned by escrever_tudo, so the function probably returns an expected that holds the errno. I also have to decide what a zero-byte write means. The old loop here would have kept looping on it, while the sandbox copy stopped. The shared version should treat it as a failure and not spin. A test should check that the site file holds exactly the text after a write, that the temporary file is removed when a step fails, and that the error message keeps the "step: reason" form.